Importing a file works differently depending on where it starts. The command-line import checks the file's size before reading, reads the bytes, and guesses the format from content and file name. The import dialog probably repeats that sequence on its own. Both paths should share one way of reading an import file from disk, so the size limit and the format recognition stay identical.

Today TImporter only has Read, which takes a format and bytes that are already in memory. The command-line conversion has its own ReadInput helper. It checks the size with TImportErrors::CheckSize when the path is a regular file, then reads the bytes with TDocumentReader::ReadFile, and when --from is absent Import calls TFormatRecognizer::Recognize with the bytes and the file's name. The interchange commands probably do the same work again for the dialog, using the chosen filter's optional format. Each caller restates the order of steps, so any drift between them changes behaviour.

I'll add ReadFile(path, optional format) to TImporter. It refuses an oversized file before any byte is read, reads the file, and recognizes the format only when none was given. The CLI then passes its optional format straight through and drops ReadInput along with its now-unused includes. The dialog path should be moved over in the same way. Tests should check three things: an oversized file is refused without being read, an explicit format is used as given, and a missing format falls back to recognition by content and name.